When the classification run cannot get enough memory, it falls over instead of failing cleanly. If reading the source LAN image runs out of memory, the operator should see the same "cannot open the source LAN file" message as for any unreadable image. If clipping the image to one parcel file runs out of memory, that parcel should be named to the operator and treated as a failed clip. The rest of the run should carry on as it already does for clips that fail. Today a large image or a low-memory machine ends the run with no explanation.

RunImageClassification reads the source image through rice::ReadLanImage. It treats an empty optional as unreadable: it shows the Chinese "原始Lan檔開啟錯誤!" box with the image name and ends the process with code 1. It then calls doc.ClipLanToParcels once per parcel file and records each result in `clipped`. Nothing around either call handles std::bad_alloc. A very large image, or a clip buffer that cannot be allocated, throws straight out of the run. The operator gets no message, and a parcel whose clip ran short never reaches the code that handles failed clips.

For the read, I wrap the call in a try, and on bad_alloc I reset the optional. The existing `!image` branch then handles it, so out-of-memory looks exactly like an unreadable file and I add no second message path. For the clips, I put the try/catch in a small helper in an anonymous namespace rather than inline in the range-for, which keeps the loop a one-liner. On bad_alloc the helper shows rice::OutOfMemoryMessage(parcel) through doc.Sink() and returns false. That parcel then goes into `clipped` as a failure, and the later steps already handle failed clips. rice::OutOfMemoryMessage and CKorvaneDoc::Sink() probably exist or are being added elsewhere; I need to check their signatures. I also need `<new>` for std::bad_alloc.

I catch only bad_alloc, so other exceptions still propagate as before. A failure in one parcel must not stop the remaining parcels from being clipped. Tests should cover three things. A read that throws bad_alloc must produce the open-error path. A clip that throws for one parcel must yield false for that parcel, a message naming it, and true for the others. The success path must stay unchanged.